The fuzzer's undo/redo check gives wrong results when a typing step gets merged into the undo step just before it. Undoing a fixed number of steps can then go back too far, and redoing the same count may not return to the post-edit text. The undo check should stop exactly at the pre-edit text, compare bytes only when that text is actually reached, and then redo exactly as many steps as were undone, so that merged steps stop causing false failures or hiding real ones.

Right now the harness calls e->document()->undo() `steps` times. It compares bytesOf(*e) with `before` only when documentText matches t.text, and then redoes `steps` times. When typing merges with the previous undo step, one undo takes back more than this edit did. The document passes t.text, so the byte comparison is skipped, yet the final redo count still assumes a one-to-one mapping. I want a helper in lineedits, undoTo(e, t.text, steps), that undoes one step at a time until the document text equals the target. It returns a positive count when the target is reached and a negative count when it is not, so the sign says whether to compare and the absolute value says how many redos to do.

This keeps the bookkeeping in one place, and any other test that does undo round-trips can reuse it. Edge cases are an undo stack that runs out before `steps` and a target reached after zero undos. The zero case needs a look at how the helper reports it, because zero skips both the compare and the redo. A test should confirm that after redoing abs(undone) steps the bytes equal `after`.